Redrawing the World map on every load or mode switch allocates a new RGB picture buffer each time. Writing into fresh memory costs more than the drawing itself. The redraw should reuse the picture's memory from one draw to the next, the way the plot codes already do, so the map redraws faster.

Today SpellOut builds a local MapPicture and returns it. DrawWorldMap resets WorldMap.Picture to an empty value and then assigns the result of DrawMapPicture, so every redraw gets a freshly allocated Rgb vector, and the indexes behind it are probably fresh as well. mapCodes_ already keeps its memory across loads, and DrawMapIndexes already fills an IndexedPicture the caller owns. I will add a SpellOut overload that writes into a MapPicture the caller passes in. The returning version becomes a thin wrapper around it, so existing callers stay as they are.

The overload has to zero Width and Height and clear Rgb at the start. A bad picture (zero size, or an Index whose size is not Width×Height) must then leave an empty result and no stale pixels, which matches what the old early return gave. The form needs an IndexedPicture member and should call DrawMapIndexes and SpellOut directly. The form's clearing code should empty the picture and keep its memory, rather than assigning a new one. The benchmark should reuse its buffers the same way. A test should check that both overloads give identical output, and that reusing one buffer across a valid picture and then an invalid one leaves it empty.